When the controller service accepts the link and then closes it, over and over, each cycle writes an unthrottled "QTcpSocket onDisconnected" and "Reconnection succeeds to" line. A flapping service therefore floods the log. The refused and unanswered cases are already held to one line an interval with a count of those left out. The loss and the reconnection should be bounded the same way, each counted on its own.

Today onDisconnected writes its line with qInfo directly. onAttemptConnected does the same for the reconnection. Only the failed-attempt lines go through logRepeatable, which already limits per kind of host and port. Loss and reconnection do not follow each other strictly, so I want each under its own kind. That way a steady accept-then-close cycle costs one line of each per interval. connectSocket also calls onDisconnected when a first connect fails. That loss is a different cause. If it shared the "disconnected" kind, it could swallow the first real loss of a link made later. So I'll factor the loss handling into reportLoss(kind): it writes the bounded line, bumps lossesReported, resets lastAttemptFailed, and retries or signals noConnection(). onDisconnected passes "disconnected", connectSocket passes "connect failed", and the reconnection uses "reconnected".

Neither of these lines carries a value, so lineOf needs a default empty value. With no value it should produce "<text> <host> : <port>", not a doubled space, so the text reads exactly as before. A test should drive a service that accepts and then drops clients. For each of the two lines it should check that the first occurrence is written, then at most one line an interval carrying the count of those left out.